A log whose content looks like UBX, because it holds a few navigation-solution frames, is read as UBX even when its extension says NMEA. If none of those frames carries a fix, the load ends with "No data", although the NMEA sentences around the frames are a usable track. For example, a ".log" file with NMEA sentences and one NAV-PVT frame without a fix should load as NMEA, report "Completed", and yield its fixes. Real errors and an Esc abort must still stop the load as they do today.

Today LoadLog takes the kind chosen from the content and settings and reads the file once. For NMEA it calls ReadNmeaLog, and a ".txt" file that gives nothing falls back to ReadCsvLog after resetting LogPosDecimals and LogAltDecimals to 1. Every other kind goes to ReadLogAs with FormatOf(kind). When solution frames make the content look like UBX but none of them has a fix, the UBX reader returns 0 and nothing else is tried. LogFileKind already says what the extension and settings expect, and that answer is thrown away.

I move the read for a single kind, including the ".txt" CSV fallback, into a small helper in an anonymous namespace. LoadLog calls it for the content kind. If that gives exactly 0, no abort was requested, and the name-based kind exists and differs, LoadLog resets the decimals and calls the helper again with the name-based kind. That retry keeps the CSV fallback for ".txt" names. I check for result == 0, not result < 1, so a negative result, meaning a real failure, is not hidden by a second attempt. Resetting the decimals gives the retry the same start as a fresh load. I probably also need the helper to set Log.Kind to Nmea before the NMEA read, since the kind set earlier reflects the content guess. Whether ReadLogAs sets the kind itself still needs a look.

The test case should pin down a ".log" file made of NMEA, then a no-fix NAV-PVT frame, then NMEA. It should end as LogKind::Nmea with " Completed: f.log" and 2 points. The existing "e.ubx" case shows that a file named and sniffed as UBX still reports "No data" with no retry.